The settings panel's eleven controls, with their names, defaults and ranges, are built inline in the middle of set-up. Set-up also touches the Kinect and other state, so nothing can build the real panel alone. Tests that want to push a settings file through the panel have to keep their own copy of the controls, and that copy can drift from what the app actually builds. I want the app's own panel construction to be usable on its own: built at its defaults, before any settings file is read. That lets tests and tools exercise the real thing.

Right now onSetup sets the frame rate and then calls controlPanel.setup with "settings.xml" at 10, 10. It adds the eleven controls with their defaults and ranges, for example near threshold 230 within 0–255 and far threshold 70. After that it calls controlPanel.loadFromFile("settings.xml"), and only then binds the tilt-angle listener, so that loading the file does not move the motor. The build step is tangled into the rest of set-up, so code that only cares about the panel has no way to reach it.

That gap is why the truncation fuzz test has a second pass that goes "through the panel and the file" using a separate GameControls type. That type probably mirrors these controls by hand, so it tests a lookalike rather than the app's panel. I'll move the setup call and the eleven add calls, unchanged, into their own member function and declare it in the header. The header comment will say that it builds the panel and its controls at their defaults, before the settings file is read. onSetup then calls it and keeps everything else in the same order. I'm not parameterising the defaults or turning the panel into a standalone class. The point is one source of truth with the smallest move, not a redesign.

Ordering is the edge case to keep. The build must still come before loadFromFile, and the tilt binding must still come after the load. Otherwise a loaded angle would drive the motor during start-up. The function must not load the file itself, because "at their defaults" is its whole contract. Calling it twice on one object is not something I'm designing for.

The GameControls-based panel pass in the fuzz test goes away with this. Whether GameControls itself is still used elsewhere needs a look. A replacement test should build the panel through the new function and check the eleven defaults. Then it should feed truncated files to loadFromFile and saveToFile, and check that a reload gives back the same near-threshold value. That pins the real panel, not a copy.